The credits screen misbehaves when the configured display width or height is at the limits of a 32-bit integer, which the configuration file allows. Opening the credits computes the strip's starting scroll from the width, and each frame the screen places the strip, the back label and the back button's hover area from width and height. At these extremes that arithmetic overflows. The credits should open with the strip starting at 300 minus the width, exact, and should keep running frame after frame. The back button should simply lie far from the pointer rather than turning up somewhere wrong through overflow.

Today CreditsScreen reads GameConfig.Width() and Height() into const ints and hands them to DrawStrip, DrawBackLabel, SteerBackground and ScrollStrip, which all take ints. Several expressions are plain integer arithmetic on these values: W - 300 and H - 100 in DrawStrip, W - 240 in DrawBackLabel, W + kStripHeight in ScrollStrip, and the THitBox corners W - 299, W - 201, H - 99 and H - 1. With a width of the int32 minimum, W - 299 overflows. With the maximum, W + kStripHeight does. EnterCredits sets CreditsScroll to 300 - GameConfig.Width(), which overflows at the minimum before it is converted. Some spots, such as 4.0 * W and W / 2.0, already promote to double, so the layout is really meant to be done in real numbers.

The simplest consistent fix is to read W and H as double at the top of CreditsScreen and widen every helper's parameters to double. A double holds every int32 exactly and has plenty of headroom for these small offsets. In EnterCredits, using 300.0 makes the subtraction happen in double. The hit box is a problem: THitBox probably stores integer bounds, so filling it from double expressions would narrow out-of-range values. Rather than widen a type that other screens probably share, I'll write the hover test inline as comparisons of MouseX and MouseY against the double bounds. The bounds and their inclusive comparisons match what IsHovered is meant to check, but I still need to confirm that IsHovered really is inclusive on both ends. SteerBackground already rounds W / 2.0 with nearbyint, so taking a double there changes nothing.

A test should loop over the int32 maximum and minimum, set both width and height, and open the credits. It should check that CreditsScroll equals 300.0 - size exactly, then run a few frames clicking at the usual back-button spot and assert that the screen is still Credits, since at these sizes the button is far from the pointer.